The command-line modes (listing the stored units and exporting a unit's files) always work on Data.mdb beside the program. There is no way to point them at another database, such as a copy kept elsewhere or a test file. That makes scripting awkward and makes it hard to run the built program against a prepared database. I want a `--database FILE` option that `--list-units` and `--export` both honour. If it is given with an empty name, or without either mode, the program should reject it with a clear message and the usual error status.

Right now `ParseCommandLine` knows `--help`, `--list-units`, `--export UNIT` and `--to DIR`. It fills a `CommandLine` and checks how they combine, for example that `--to` only goes with `--export`. `RunCommandLine` then hands `ExecuteCommandLine` a lambda that always calls `MyDefs::OpenCurriculumDatabase()`, which opens the fixed file beside the program. The file choice is hard-wired at that one point, and that is where the new option has to act. The rest of `ExecuteCommandLine` doesn't care which file is open.

I'll add a `database` option taking a FILE value and store it as an optional string on `CommandLine`, next to `folder`. I'll extend the struct's header comment to match. The opening lambda captures the parsed line. It opens the named file through a path-taking variant, something like `OpenCurriculumDatabaseAt`, and falls back to the existing call otherwise. Keeping the choice inside the lambda means `ExecuteCommandLine` and its tests don't change shape. `CloseCurriculumDatabase` stays as it is afterwards.

For validation I'll append two branches to the existing else-if chain. One catches `--database=` with an empty value. The other says the option needs `--list-units` or `--export`. That last condition doesn't test the database field itself, so I need to check that the earlier branches and the help and windows paths return before it, or it would reject plain commands. Both errors should exit with status 2 like the others.

Tests should pin down `--list-units --database=` giving status 2 and an error mentioning `--database`. They should also run the built program with `--database <test db> --list-units` and expect exactly the one stored unit on stdout with exit 0.